The demo's map views have no inland water. In both the topographic and the political view, lakes simply vanish under the relief or the country fills, and the topographic view shows no rivers at all. The views should accept the water step's shapefiles (lakes, lake shores and rivers). Lakes should appear in both views, filled in that view's sea colour near the shore and outlined like the coasts. Rivers should appear only in the topographic view, not on the whole globe, and drawn wider close up. Without this the demo maps look unfinished.

Today addVectorLayers builds up to four groups (places, borders, coasts, countries) and fills them stage by stage from the world and places directories. Nothing reads water data. I need an optional water directory for each view's sources, with the same convention as the others: empty means no water layers. Then two new groups, rivers and lakes. The political view gets lakes but no rivers, so ViewStyle gains a rivers switch and a lake fill colour alongside its existing fields.

Group order decides drawing order, and lakes must lie over the countries. So the countries group has to be created after the water groups. That means splitting the existing creation of borders, coasts and countries into two steps, with the water groups between them. topoGroups and politGroups list the groups in description order, so they must follow the same order: rivers then lakes then countries for the topographic view, lakes then countries for the political one.

For the lake fill I want the sea's colour where it meets the shore. In the topographic view that is the physical colour scheme sampled at a shallow depth (I'll use -100). In the political view it is the country colouring's sea colour. I'll expose both as static functions so tests can compare against them. The lake areas get a solid brush and no pen, because an outline would trace tile edges. The shores are a separate polyline layer drawn exactly like the coasts. To keep those two pens identical I'll move the coast colour, currently an inline rgb(18, 52, 104), into a shared shore colour. The shared style constant it comes from still needs a check that it is the same blue. The lake files follow lakes_<r> and lakeshores_<r>, with r chosen per level by a lakeResolution helper. There is no 1:10m lake data, so the finest stages fall back to 1:50m.

Rivers come from a single rivers_50m file over two scale bands. Below kWideRiverScale they get a pen of width 2; from kWideRiverScale up to kRiverMaxScale they get width 1. Nothing shows above that, so the globe stays free of rivers. I considered one layer per stage with a scale-dependent pen, but the draw parameters only hold a fixed width, so I'll use one layer per band. Each band is clipped to the stage's own range, and a band whose clipped minimum is not below its maximum is skipped.

Two bands on one stage means the same source is staged twice. stageSource currently names the staged copy <base>_s<level>, so the second copy would collide with the first. It should look the name up in the group and append _2, _3 and so on until the name is free. That is cheaper than giving every band its own naming scheme, and it covers any future reuse.

The tests should write a small lake and river dataset. For each stage they should assert one polygon layer and one polyline layer in the lakes group. The polygon layer should have a solid brush in the view's lake colour and no pen. The shore pen should match the coast pen in colour, style and width. The lakes group should come before the countries group. The river layers should be polylines, with no river at 60 million, width 1 at 30 million and width 2 at 3 million. The tree-level test should also expect lakes on every stage.